Writing a whole image with `create` (and likewise `tap-to-t64` and the tape64 output) ignores any edit that is in progress on the same file. The write can land underneath that edit and be lost when the edit renames its result into place. Each whole-image write should wait for the running edit and land before it or after it.

Today `createImage` builds the document, applies the label and capacity, and calls `save` directly. It takes no lock, even though edits to an existing image hold an exclusive lock while they rewrite it. The edit finishes by renaming a fresh file over the path. A `create` that writes during that window has its image silently replaced, and the caller still sees success. The fix is to take the same `ExclusiveLock` through `lockExisting` on the target path just before `save`, and to return `failure` with the error message if locking fails. `lockExisting` probably treats a missing file as fine, since `create` usually makes a new file, but I should check that. I take the lock after building the document so the wait covers only the write.

`writeT64` in the core gets the same guard, so `tap-to-t64` and tape64 output behave alike. The test holds the lock on Linux and watches /proc/locks for the blocked request. It then does an edit-style rename and releases the lock. It should pin down that each writer has not exited while blocked, exits 0 afterward, and leaves an image that differs from the edit's and still lists.